The file-system tests check thrown exceptions with a hand-written try/catch in every case: call the function, fail with "no exception" if it returns, and check the exception's fields inside the catch block. This pattern repeats in five tests. It hides the real assertions inside catch blocks, and a mistake in one copy is easy to miss. I want each of these tests to read straight down: make the call, assert that it threw, then check the exception's type, code, path, errno, operation and message at the top level. Every current check must keep its coverage.

Five tests in FileSysTest check failures the same way: isDir and isDrive on missing paths, listing of a missing directory, a pattern that names a missing sub-directory, a status failure from the injected FailSecondEntryStatus, and a cut-short enumeration from FailEnumeration. Each one opens a try block, makes the call, writes FAIL() << "no exception", then catches const SFileSysException& and runs expectException or single EXPECT lines inside the catch. This works, but the checks that matter sit one level deep. The listing test does it twice in a row, and later assertions such as the entries count drift below the catch and are easy to misread as part of it.

I will add a small helper template that takes a callable, runs it, and returns the caught SFileSysException in a std::optional, or std::nullopt if the call returns normally. That needs <optional> included. Each test then becomes three statements: auto e = thrownBy(lambda); ASSERT_TRUE(e) << "no exception"; and the checks on *e or e->. ASSERT_TRUE is the right strength here, because dereferencing an empty optional would be undefined, so the test has to stop at that point. The old FAIL() also returned from the test body, so nothing is lost. In the listing test I can reuse e for the second call by assigning to it.

Two other routes come to mind. EXPECT_THROW only checks the exception type and cannot inspect fields. A macro wrapping the try/catch would keep the checks inside a hidden block. A function returning the value keeps everything visible and typed. Returning by value means SFileSysException must be copyable. It is already caught by reference and passed by const reference to expectException, so copying it into the optional probably works, but I need to confirm it has a usable copy constructor. It is probably built from SAnsiString members, which should copy fine.

The lambdas capture by reference where they use path() or entries. That is fine because they run immediately inside thrownBy and never outlive the test. The isDrive case captures nothing, since "C:" is a literal. Only SFileSysException is caught. Any other exception type still escapes and fails the test as it does today, so no behaviour is hidden.

There is one ordering subtlety. Previously, if no exception was thrown, FAIL() ended the test before the entries-count checks ran. Now ASSERT_TRUE does the same, so the later EXPECT_EQ on entries.getCount() still runs only after a throw. In the status-failure test, the message comparison still builds its expected text from failing.failedPath_ and std::strerror(EACCES), and ASSERT_EQ on the count of 1 still follows. The count checks and the follow-on EXPECT_NO_THROW for listing a file keep their places and meaning.

No production code changes. Each test should still pin down the same facts: that the call throws; the exact type, code, path, errno and operation (for example type 2 code 1 ENOENT "isDir", type 3 code 4 EACCES "listing", type 3 code 6 EIO "listing"); the "File not found" message; and how many entries were left in the array after the failure. A quick check is to make one call stop throwing and confirm the test reports "no exception" and stops there instead of crashing.